The note body widget keeps its default look as six separate fields with their own getters and setters, and depends on the note-record storage header to get them. It also opens its own font and colour dialogs and message boxes when nothing else is supplied. The body should handle the default look as a single value that can be read and set at once. It should no longer depend on the store. It should show no dialogs of its own: the note window supplies every chooser and message. Left alone, the body's commands quietly do nothing and links of other schemes stay closed.

Right now NoteBody stores the default look in text_colour_, back_colour_, face_, style_, size_ and char_set_, each with its own accessor pair. The header includes store/note_record.h, probably only for ColorRef. The constructor fills font_chooser_ and colour_chooser_ with QFontDialog and QColorDialog calls. It also sets link_asker_ to a QMessageBox question whose default is No, and notifier_ to a QMessageBox information box. The paragraph editor is already handed in by the note window. The bullet flag lives in the class as kBulletProperty. The result is a widget that reaches into the storage layer and owns UI policy it should not own.

I want to put the six fields together as one TextLook value, held in look_ and exposed as look() and set_look(). Its initialiser keeps today's defaults: black text, white background, Arial, no style letters, size 10, char set 0. Internally font_command, text_colour_command, note_colour_command and apply_default_format then read and write look_.face, look_.size and so on. The look header should bring in the colour type, so the body can drop the store include. kBulletProperty moves out to a paragraph_bullet header so other code can use it without the widget. I could have kept the individual setters as thin wrappers over look_, but then there would be two ways to set the same state. The note window probably copies the whole look from and to the record anyway, so one value fits that better.

For the dialogs, the defaults become inert. The font and colour choosers return nullopt, so each command stops at its early return, just as a Cancel does. The notifier does nothing. The link asker returns false, which matches the old box's default answer of No. The URL opener keeps QDesktopServices, and the paragraph editor still returns the current format unchanged. With that, the QColorDialog, QFontDialog and QMessageBox includes can go. The header comments must now say that nothing is shown until a chooser is handed in, and that links of other schemes default to No.

What else has to change: the note window must now supply the font chooser, colour chooser, notifier and link asker. This is probably done through the services' dialogs, and I need to check every place that builds a NoteBody. Any caller of face(), set_size() and the other old accessors, most likely the note window's load and save of the record's Edit* fields, has to move to look() and set_look(). Anything that referred to NoteBody::kBulletProperty needs the new location. The char set, which font_command writes into kCharsetProperty from look_.char_set, must stay in the look so a round trip does not lose it.

The tests set up the fixture with one set_look call. They change fields on a copy and set it back, and they check look().face, look().size and look().style after font_command. They should still confirm that apply_default_format(true) touches only the background and leaves the text colour alone even when the look's text colour differs. It would also be worth checking that, with no chooser handed in, the font and colour commands leave the look unchanged, and that a link of another scheme is not opened.